When the headless tools' output goes to a file or a pipe and the run is killed partway through, the log loses progress lines that were still buffered. Every line written before the kill should be in the log. The tools should also answer --help and --version before they start any work.

Today standard output from ovat-web and ovat-collect is fully buffered whenever it is not a terminal. A run killed by a signal, or ended by something outside our control, therefore leaves a log that stops short of what was really printed. I want line buffering whatever stdout is attached to. Flushing after each write in Run would spread through every print site and would still miss output from other code. Setting stdout to _IOLBF once at startup with setvbuf covers it all, because std::cout writes through C's stdout while it stays synchronised with stdio. The call has to come in main right after the --help and --version answer, before anything else prints. I declare it in the ovat-web header so that both tools share it.

The --help and --version answer in main needs the usage text outside Run, so the ovat-web header also gets an accessor for kUsage. The replay and collect tools get the same accessor, and ovat-sim gets its own. A test should check that Usage returns the same text Run prints for --help.